The data load dialog still offers only .txt and .ctr files, even though the program now reads .csv, .xyz, .dat, .sim, .las and .xml. The load tests also still expect the old filter strings and the old "unknown kind" message. The file dialog should offer every readable kind, with an all-files choice first, and the failure message should list all of them. A LAS scan also holds vegetation and buildings, so loading one should first ask which classes make the ground. The status bar should then say how many points were read, chosen and kept. Cancelling that question should load nothing and keep the data already loaded.

The load command tests pin the exact filter string handed to the file dialog. Today that string is built from .txt and .ctr only, and the skip-lines load offers only .txt. The main window's filters now cover every readable extension: a combined "ﾃﾞｰﾀﾌｧｲﾙ" choice comes first, then text files, contour, SIMA, LAS and LandXML. So `kLoadFilter` in the test has to be the Qt form of that new list. The skip-lines test's expected filter becomes the text-file entry with its four extensions, because lines are skipped in text files only.

The "unknown kind" failure row currently uses data.dat as its unreadable name. That no longer works, because .dat is now a text kind and the file would load. I'll switch the row to an extension the program doesn't know, such as data.dta. I'll also update the expected message to the longer list ending ".sim, .las または .xml". It is worth checking that this list stays in step with the filter, since both describe the same set of kinds.

The real gap is LAS. `openData` now checks the chosen file's kind and, for LAS, runs the class dialog modally before loading. If the dialog isn't accepted, or the window has closed, it returns early. Otherwise it passes the chosen classes through `LoadOptions`. After a successful load, `openLocalDataFile` puts the survey's load note into the status panel. A test should drive this end to end through the menu rather than calling the loader directly. The dialog, the cancel path and the status text all live in the window.

For the fixture I'll use the test LAS writer to build a 5×5 lattice of 25 points. Every point in the last column gets class 5 and every other point class 2. Z is set to 10*(i%5)+i/5, so that after the vegetation column is dropped, X, Y and Z each still have several distinct values. Otherwise the load would trip the "all Z equal"-style check rather than test the classes. The scripted modal types "2" into the classes box and clicks the OK button. I'll include QLineEdit and QPushButton for that, plus the dialog header and the LAS test support.

The test should pin several things. There is exactly one modal, so no skip dialog appears on a plain load. The document is drawable with 20 points. The status text reads exactly 点 25 個を読み、分類で 20 個を選び、20 個を残しました。 Then, with the file answer supplied again, a second load whose modal script rejects the dialog must bump the modal count to 2 and leave the point count at 20. That proves Cancel returns before anything is loaded or cleared. It is the edge that matters most, because a load that cleared the panel before asking would lose the earlier map.

Other edges mostly belong to other tests. An empty class entry and classes that match no point should probably be covered where the dialog and loader are tested. Here the focus is on wiring: the question appears only for LAS, its answer reaches the loader, and the outcome reaches the status bar.